The players benchmark reports the engine against the batch path of one window: tickets a second on one and two threads, the wall time of a whole run, how soon a cancel is answered, and peak memory. Players can now play for a fixed horizon instead of only until the jackpot, but nothing measures what that costs. I want the benchmark to also report per-core rates for quick-pick players. It should cover a lifetime (40 years at 3 tickets a week), one year, and play until the jackpot, all set against a plain loop making the same draws. These rates should also be runnable alone with a "per-core" argument.

Today main prints the game and core count, then runs measureRates unless the third argument is "run", and then sets up and times a whole run. So there is a single optional mode word, and the only choice is whether to skip the rate measurements. Horizons now exist in PlayersSetup, and playPlayer plays on through every jackpot until the horizon is reached. Nothing tells me whether a 40-year player is cheaper or dearer per ticket than one played until the jackpot. Short players could also be dominated by per-player startup, which is why I want a one-year case too.

I'll measure through the engine's own playPlayer on one thread. Players go one after another with increasing indices, as a worker plays them, with a warm-up of kWarmUp followed by kMeasure of counting. The tickets atomic that playPlayer already increments is the count, reset after warm-up. The setups are quick picks with seed 7. One is left at the default horizon, which is until the jackpot. The others use a small helper that sets Years with 3 tickets a week. ticketsPerWeek is a string, so I set it as "3".

For the floor I want the same plain loop that the Google-benchmark file already builds inline: the mt19937_64 stream, the same draw formulas and redraw cascade, and matching and outcome counting. Copying it would let the two floors drift apart. So I'm moving it into a shared PlainLoop in plain_loop.h, templated on whether the game is Vantor, with draw, play and outcomes. The other benchmark then shrinks to use it. Here I draw one quick pick and play it repeatedly. I read the clock only every 1<<16 tickets so the timing doesn't swamp a loop that cheap. To keep the compiler from discarding the work, and as a sanity check, I sum the outcomes. The rate is returned only if the sum equals the tickets played, and 0.0 otherwise. The template needs a Rules type, so main chooses plainRate<VantorRules> or plainRate<TindraRules> by game name.

For argument handling, I read the third argument as a string_view defaulting to empty. With no mode, both measureRates and the per-core section run, followed by the whole run. "per-core" runs only the per-core section and returns. "run" skips both and keeps today's behaviour. One edge case: any unknown word now skips everything but the run, where before it was anything other than "run" that ran the rates. That's acceptable for a benchmark tool, and the usage comment will document the three forms.

The output reports each rate in millions of tickets a second. It also gives ratios to the plain loop and, for the horizon cases, to until-the-jackpot, since those ratios are the point. If the plain loop's sanity check fails, plain is zero and the ratios become inf. That failure is loud enough to notice.

There's nothing here to unit-test as such. The correctness of horizons belongs in the players tests, where a player is checked against a window playing through jackpots with Pause pressed twice. What matters is that the extracted PlainLoop behaves exactly as the inline code did, so the existing plain-loop benchmark figures shouldn't move. I'll also check that the tool still builds and runs in all three modes.